A comment or processing instruction before the root element that spans many input buffers is costly today. The tokenizer cannot carry it forward, so every byte from its start is kept until it closes and read again with each new buffer. A file that opens with a very large comment therefore needs memory in proportion to that comment, and the time spent grows much faster than its length. Such a token should be read as it streams in, with only a small, bounded amount of it held at any time. Events, verdicts and error positions must still match what Expat reports.

At present `comment()` and `instruction()` read the whole token from its start. When the buffer ends before the closing marker they return `R::More`. `prolog()` then leaves `resume` at the token's start, so `tokenized()` still stops before those bytes. The caller probably cannot discard them, and on the next feed the same bytes are scanned again from `<!--` or `<?`. For a comment of megabytes that means memory tied to its size and repeated rescans. Nothing in the tokenizer records that it is partway through such a token. That missing record is the cause.

Raising the number of prolog cuts, or keeping the token whole and only rescanning less, would not bound memory. So I add an `Open` state with Comment and Instruction values. It tells `prolog()` that a token outside the root is being read across buffers, and on entry `prolog()` resumes it through `resumeOpen()` instead of restarting. `comment()` becomes a thin wrapper over `commentRest(p, q, ...)`, which can begin at any point inside the text. `instruction()` and `instructionRest()` work the same way, and `across` is set only from the prolog. Expat still has to see something well formed, so it will read the token's start and end, and the parser reads the text in between through the static `skipText()`. That function makes the checks Expat makes and reports End, More (a cut end marker or a cut multi-byte character, to be read again) or Error with Expat's code. `reopen()` supplies what Expat must read in place of the cut start: `<!--`, or for an instruction `<?`, the target and a space. For that reason the target has to be read fully before the instruction goes across buffers. `reopen()` gives an empty string outside the prolog or when nothing is open.

Error positions are the subtle part. While the token's first byte is still in the buffer, any error can be left to Expat through `fallback()`. Once the caller discards it, Expat can no longer re-read the start, so those errors are ours to report, and they must carry the position where the token began. I record that position lazily in `countOpenStart()`, which runs before `positionOf()` or `discarded()` moves past `openStart`. `discarded()` either shifts `openStart` back or marks `openGone`. A new `failAt()` reports an error at that stored position instead of at a byte pointer. `openMisplaced` covers an instruction that turns out to be an XML declaration out of place, which is an error about the token's start.

The parser also needs to know whether the encoding is settled before it starts reading comment text itself. `declarationRead()` exposes that. It is set when `xmlDeclaration()` returns Ok, and `reset()` clears it together with `open`.

Outside the tokenizer, the parser keeps extra cuts; `kMaxCuts` is two above `kMaxPrologCuts`. It tracks `prologReopened`, a skipping state with a carry of re-read bytes, and a line and column count done the way Expat counts, so CR, CR LF and multi-byte characters land on the same columns. Without that count, Expat's positions after the skipped text would be wrong.

Tests should build long comments and instructions whose text mixes '-', '?', multi-byte characters and CR LF, at exact lengths. They should feed them split at every position, including inside an end marker and inside a character, and compare events with positions, the verdict, the error line and the final position against Expat reading the file whole. They should also cover an error inside the text after the start has been discarded, and a misplaced XML declaration.